Two test files each build score-server table text with their own copy of a helper. The copies differ in signature and in how they build records, and both split record text by hand. The tests should build the table file one shared way, so they stay consistent when the format changes.

Right now this test file has its own TableText(n, top). It makes n Game records with scores top, top − 10 and so on, then splits each RecordText output at RecordSeparator into two lines. The other online test has a second TableText(n, mode) with scores 1000 − i, and it does the same splitting by hand. Two copies of knowledge about the file format will drift apart. The manual cut also assumes RecordSeparator is present; if find fails, the substr arithmetic goes wrong.

I'll put one inline TableFile(n, mode, top, step = 10) in the shared test header next to the fake score server. It asks RecordText for a "\n" separator instead of cutting the output afterwards. Here TableFile(c.entries, 1, c.top) keeps the default step of 10. The other file passes top 1000 and step 1 so it keeps its 1000 − i scores. The header now needs scores/scores.h. One difference: here records were built through Game(...), not a plain Scores. So I should check that the fields that matter to FetchTableOnShow still match. The existing table-decision cases should pass unchanged.